The shop's settings file, filename.ini in the user's folder, is trusted to be an ordinary file. If that name turns out to be a named pipe, a folder, or a link to a pipe or to an endless device such as /dev/zero, starting the program can hang or run out of memory. A settings file of 150 MB is read in full as well. I want only a real settings file of sensible size to be read. Anything else should be moved aside by name with a clear Chinese message, and a link to a real settings file should keep working.

The settings code probably opens filename.ini and reads it whole, with no check on what the name is or how large it is. That still needs a look. A read like that blocks on a pipe that has no writer and never ends on /dev/zero, so the program hangs or floods memory at startup, before the user sees any window. A folder under that name fails in some less clear way. None of these cases says anything useful to the user. The neighbouring work on the lock file and the database already refuses pipes and folders with the text "不是普通文件", and the settings file should behave the same way.

I see three outcomes. First, if the name is not a regular file, or is a link that does not lead to one, I rename the entry itself to filename.ini.not-a-file. I name it in one message that contains "不是普通文件", and the settings start from their defaults. A link stays a link after the rename and its target is not touched, so a pipe elsewhere is still a pipe. A folder keeps what is inside it. Second, a regular file over 1 MB is read as empty settings, with a message that says "超过 1 MB". I leave it exactly as it is, and any later write fails with the usual "设置保存失败" message. Third, a link to a real settings file is read through the link and written through it. No message appears and the link stays in place.

I move aside what is not a file instead of deleting it or simply ignoring it. Deleting could destroy something the user cares about, such as a folder with content. Ignoring it would leave the next write with nowhere to go. I do not move the oversize file aside, because it is a real file that only breaks a limit. It may be settings with data appended by accident, so the safer choice is to leave it untouched and refuse to write over it.

The check has to look at the entry with lstat and then at what it leads to. It has to happen before any open that could block. Opening non-blocking, or checking the type first, is what keeps a pipe from hanging. The size limit has to hold while reading too, not only in the stat result, in case the file grows in between. The message for what is not a file must come only once, even though settings are read many times. After the rename the name is free, so later reads see no file at all. The write path also needs a look: if saving replaces the file by rename, it would swap a link for a plain file. It has to resolve the link and write to the target instead.

The tests live next to the existing settings tests and use TestHome, RecordingMessages and a QTemporaryDir for link targets, so they need QTemporaryDir included. One data-driven case covers a pipe, a folder, a link to a pipe, a link to /dev/zero, a 150 MB file and a link to a kept file.

Each case pins down its outcome. A read returns the default and two reads give one message, which names filename.ini and the expected phrase. For entries set aside, the renamed entry has the same inode and mode as before. For a folder, its content is still inside. For a link to a pipe, the target is still a pipe. The write succeeds into a new regular file, and reading it back gives the new title. For the huge file, there are exactly two messages, the inode and size are unchanged, and the first bytes are still the old head. For the link to a real file, the name is still a symlink and the target now holds exactly the rewritten section.